A tiny crafted backup can take down restore. Its manifest is a million nested empty arrays and compresses to a few kilobytes. Today the JSON reader probably follows that nesting all the way down, and tearing it down again can overflow the stack. Restore should refuse such a manifest with a clear "JSON error" message, leave the target untouched apart from its lock, and exit with failure.

The manifest inside a backup archive is parsed as JSON, and the reader probably descends one call per array or object it opens. Destroying the parsed value probably goes just as deep. A million brackets costs almost nothing once gzipped, so one small archive can exhaust the stack while the data is read or while it is freed. I want a fixed nesting limit in the reader. Past 32 levels it stops and reports "nesting deeper than 32 levels" as a JSON error, which should reach the screen as "Restore failed: JSON error: …". Checking depth only after a full parse would not help, because the parse itself has already recursed. Since the limit stops parsing early, the value never grows deep, so teardown stays shallow too. Manifests we write ourselves should sit well under 32 levels, but I need to check that.

The test builds the archive with python's tarfile and checks it stays under 8 KB, to prove it really is small. It then runs restore on a terminal and expects exit status 1 and that exact message. The target directory should end up holding only state.lock, so nothing was extracted before the refusal.